A publish run made under a strict umask leaves the site's folders unreadable to other users, so the web server, which runs as another user, cannot serve the release. Published folders should always be readable and searchable by everyone. Also, republishing the same files reports them as "kept, the previous release," which is misleading.

Today `Publish` stages the release and passes `CommitUnits(plan, staged)` straight into `Commit`. Then it removes old releases and reports. Nothing touches folder permissions, so whatever the umask gave the site folder and the folders holding the units is what the web server gets. I want the unit list to stay available after the commit, so I assign it to a local `units` inside the condition and reuse it. I loosen permissions only after a successful commit, so a failed run leaves the site as it was. The helper should add group and others read and exec rather than set modes outright. That keeps the owner's bits and any existing ones, and it should walk each unit's parent path under `siteDir` and ignore errors.

In `Report`, the "kept" line prints whenever there is a previous release. When `plan.previous->files` equals `staged.files`, it names the new release as the previous one, so I require the two to differ. Tests should publish under umask 077 and check group/other read and exec on the site folder and each unit's folders. A republish of identical files should print no "kept" line.